The FM oscillator loop has the AVX2 gather intrinsic written straight into it, with a preprocessor branch around it and the per-lane fallback loop written out twice. This platform-specific detail belongs beside the other lane helpers, so the loop can read the same for every target. The four-lane gather must stay a single instruction where the target has one.

Today advanceFm picks between `_mm_i32gather_ps` and a scalar loop under `#if defined(__AVX2__)`. Inside the AVX2 branch it makes a further `if constexpr` split on width, so the element-by-element loop appears in both branches. I plan to move the four-lane case into a small helper next to selectComputed and the other lane utilities. It will take the table, a `Lanes<4>::Ints` index and a `Lanes<4>::Floats` out. Under AVX2 it does the same reinterpret_cast gather with scale 4. Otherwise it copies the indices into an int32 array with memcpy, reads the table, and memcpys the result back. memcpy avoids depending on how vector subscripts behave, and the caller then needs only the width test, not the preprocessor. I will check that the file already includes `<cstring>` and the intrinsics header. Wider lanes keep the plain loop, because the comment there says a gather measured slower for more than four lanes.

While I am in this area, selectComputed takes a and b by value, and the asm barrier then changes those copies. I will take them by const reference and copy them into locals before the barrier, so callers do not pay for by-value vectors in the signature and the barrier still hides how a and b were made. A test should check that gatherFour matches the scalar lookup for indices at both ends of the table, on builds with AVX2 and without it.